The Dimensioning, Fill & Hatch, and Text Options dialogs each borrow the model, the drawing target and display switches to draw their samples, and each hands them back its own way. Text Options never saves or restores the Reference Points switch. Dimensioning and Fill put the saved drawing target back even when the preview picture is no longer the target. The object index can also keep entities from a dropped sample. All three dialogs should leave the program exactly as they found it on closing, once and in the same way, so stale state does not leak into the drawing.

Each of the three dialogs keeps its own SampleCounts, saved surface and unloaded_ flag, and repeats the same teardown in Unload: restore the counts, clear PreviewMode and PreviewAllLayers, put ActiveDoc back and reload the view cache. The copies have drifted. frmTextOptions keeps no savedRefPnts_, so ShowRefPnts is never put back. frmTextOptions only swaps ActiveDoc back when Picture1 is the target, but frmDimOptions and frmFillOptions overwrite ActiveDoc unconditionally. Separately, SampleCounts::Restore trims PntCount, ObjCount and ItemCount but leaves the object index alone, so it may still refer to entities past the restored ObjCount.

I plan to move the borrow-and-return into one shared struct next to SampleCounts. It holds the counts, the saved surface, the saved ShowRefPnts and an Ended flag. Begin saves everything. End acts only once, restores ShowRefPnts and the counts, clears both preview flags, and restores ActiveDoc only if the preview picture is still the target. Passing the picture into End, rather than storing it in Begin, keeps Begin callable from the constructors before the controls exist. I adopt the conditional ActiveDoc check from the text dialog because it is the careful version: if something else has become the target, overwriting it would be wrong. Restore itself gets a call to ObjIndexCutBack when ObjCount exceeds the saved count, so every caller drops indexed sample entities, not just the dialogs.

The dimension dialog also restores CurDwg, SelRecordID and CurItem. Those stay local, set before End, guarded by the struct's Ended flag so a second Unload does nothing. CurItem can be taken from the saved Items count before End runs, because Restore sets ItemCount to that same value. Every KeepLayer call, FitSample and PreviewHatch move to the struct's counts. DrawDimensionPreview reads the saved surface from it, and the headers drop the old members. The shared source file needs the object-index, drawing-window, display-options and zoom headers for the calls End and Restore now make.

Tests should check that after any of the three dialogs closes, ShowRefPnts, ActiveDoc and the point, object and item counts match their values before it opened. They should also check that PreviewMode is false, that the object index holds nothing past ObjCount, that a second Unload changes nothing, and that a target other than the picture is left untouched.